Several forms (Form0, Form15, Form17) each carry their own copy of the logic that selects a water-supply material in the Pipe catalogue and refills their size and inner-diameter lists from it. I want that logic in one place, so the forms cannot drift apart and a change to how sizes are copied is made once.

In Form17::Combo3_Click, the code reaches into the Pipe form and sets its Combo1 to the index chosen in Combo3. It then clears Combo2 and Combo7 and walks catalogue->Combo2, adding each size label to Combo2 and the matching entry of catalogue->Combo3 to Combo7. Form0 and Form15 repeat the same block in their Combo1_Click handlers. Each caller touches Pipe's internal combos directly and relies on Pipe updating its own Combo2 and Combo3 when its Combo1 index changes. I would put this on Pipe as one member that takes the material index and the caller's two target lists. Then Pipe owns the knowledge of which of its combos hold sizes and inner diameters.

The behaviour has to stay the same. The target lists are cleared, filled in parallel up to ListCount of Pipe's Combo2, and left with no selection. Each caller still sets Combo2 to index 0 afterwards and then applies its friction row. A test should pick a material and check that both lists match Pipe's lists item by item. It should also check that an earlier selection does not leave stale entries behind. Other forms with the same loop probably exist and need a look.